Every run builds the registry (Windows's, or a Wine prefix's named by the environment) at startup, even when the command never reads it. Commands that don't need the registry should not pay for it or depend on it. It should be opened only when something first reads it.

Right now MakePlatform(env) calls SystemRegistry(env) straight away and moves the resulting unique_ptr into Platform::registry. main does the same thing through RunCli. So whatever SystemRegistry does happens before we know whether the command will touch the registry at all. For a Wine prefix, that probably means locating and parsing the prefix's registry files. I want construction to wait until the first read. Wrapping one already-built registry can't delay anything, so the overloads have to take a maker instead: a RegistryMaker, a std::function from EnvironmentLookup to unique_ptr<Registry>. MakePlatform stores a DeferredRegistry whose factory captures env and the maker. That keeps Platform::registry a plain Registry pointer, so callers don't change.

The RunCli overload and main need updating to pass SystemRegistry itself rather than its result. Tests that passed a ready registry now pass a lambda, and other call sites still need a look. Capturing env by value matters because the factory outlives the call. A test should check that the maker isn't called when a command skips the registry, and that it runs only once across repeated reads. That second point depends on DeferredRegistry caching, which I still need to confirm.